Printing very large plain or HTML reports handles the whole report as one document, which costs memory and leaves the print window unable to stop a job while pages are being painted. On Linux and macOS, each print also writes a temporary PDF file to disk before it reaches the CUPS queue. Printing should work through the report a page at a time, stop between pages when the window gives up, and send the queue a complete PDF. A report whose PDF would grow too large to hold should be refused with a clear warning instead of failing partway or crashing.

Today `printPages` takes a whole `QTextDocument` and hands it to `paintPages` with no way to stop. On Windows the `PrintControl` is simply discarded with `(void)control`. Elsewhere the function opens a `QTemporaryFile` under the temp path and switches the `QPrinter` itself to `PdfFormat`, pointing it at that file. After painting, it reads the file back and passes the bytes to `sendDocumentToPrinter` as `application/pdf`. Two problems follow. The report must exist as a single laid-out document, which is heavy for reports of many megabytes. And the window's abandonment only matters around the scheduler waits, not during painting, which can be the longest part.

The callers are moving to page sources that lay the text out in pieces, so `printPages` should take a `PageSource` and pass `paintPages` a stop callback built on `control.abandoned()`. That callback fits both platforms. On Windows it is the only change needed, and the printer's error state still decides the result. Whether `paintPages` in the painter already accepts a source and a callback needs a check alongside this.

For the CUPS path I don't want to keep repurposing the queue's `QPrinter` as a PDF printer. I'll factor out `pagesAsPdf`, which paints with a `QPdfWriter` into a `QBuffer`, taking the layout and resolution from the queue's printer. That drops the temporary file and the later read-back, and the same function gives tests a direct way to produce a PDF. The catch is memory. In Qt 5 a `QByteArray` holds just under 2 GiB, so I cap the buffer at 1800 MiB. The stop callback checks the size on each call, which happens between pages, so the PDF stops growing before the array would fail. The headroom below 2 GiB has to cover the page being painted and the trailing cross-reference table. When the cap is the reason painting stopped, I log a warning in Portuguese giving the limit in MiB. When the window abandoned the job, the function stays quiet and returns an empty array.

The writer must finish before I look at the bytes. So I scope the `QPdfWriter` and check the buffer after it is destroyed, because that is when it writes its cross-reference table. As a final guard, I accept the result only if it ends with `%%EOF\n`. Anything truncated comes back empty, and `printPages` then returns false without calling the spooler. The queue name is converted only once a PDF exists.

Tests should pin down several things. Printing in small pieces through `paintPages`, with limits that make pieces cross page boundaries, should give the same pages and the same text (read with pdftotext) as Qt's `document.print` of the whole document. That should hold for each page road. An abandon callback that turns true should make painting return false. `pagesAsPdf` should return an empty array when abandoned, and otherwise a PDF ending in the EOF mark.